When a window size saved on a larger screen is restored on a smaller one, the main window can still run off the screen. Its status bar can end up below the bottom edge, because the window manager's title bar and border are not counted before the window is first shown. On some platforms the window also creeps downward by a title bar's height on every start. A maximized or full-screen window should be left as it is. A saved geometry that already fits should come back exactly as it was saved.

Today `fitToScreen` resizes the window to its current size, bounded to the screen's available geometry and expanded to the minimum size. It then reads `frameGeometry()` and moves the window so that frame lies inside the available area. Before the first show the window manager has not framed the window yet, so `frameGeometry()` equals `geometry()`. That gives two problems. The size is clamped as if there were no title bar or border, so the real frame pushes the bottom, and the status bar with it, past the screen. And `move()` takes a frame position, but here it is handed the inside origin, so the contents probably shift down by a title bar's height each time. The function also runs on maximized and full-screen windows, where clamping makes no sense.

I will return early for `Qt::WindowMaximized` or `Qt::WindowFullScreen`. Otherwise I take the inside rectangle from `geometry()` and the frame margins from the difference with `frameGeometry()`. If those margins are null, which means the window has no frame yet, I estimate them from the style: `PM_MdiSubWindowFrameWidth` for the border, and `PM_TitleBarHeight` plus the border for the top. This is only a guess at the real decorations, but it is better than zero. I remove the margins from the available area to get the room the inside may occupy. I clamp the size into that room, expand it to the minimum size, and bound the top-left with the same qBound/qMax pattern as before, so a window larger than the room pins to its top-left. I place the window with `setGeometry`, which works in inside coordinates, and only when the result differs from the current geometry, so a fitting geometry is untouched.

A test should restore an oversized geometry and check that the inside plus an estimated frame fits the available area. It should also check that a fitting geometry comes back unchanged across repeated starts, and that a maximized window is left alone.